Two faults in the DSP stages need fixing. First, the fitted cabinet filters keep the signal so small inside their cascade that it sits close to the step the cascade's state is rounded to, so the cabinet sound picks up rounding error. The signal should run well above that step all through the cascade, with the overall level unchanged. Second, the equaliser stage, when it has no filter tables (never initialised, or at a rate with no tables), adds the signal to itself once per band. It should pass the signal through untouched, whatever the band gains.

Today each cabinet's overall gain sits in cabinetGains at 26·c + 25, behind 25 section gains that are all 1. The table test only checks that this value is a positive eight-decimal number. Nothing constrains where the level sits inside the cascade, so the fitted sections can carry a signal that is tiny compared with the rounding step of the filter state. I want the fit to put that gain somewhere else. The overall gain becomes a fixed tiny value, 1e-8. The first section becomes a pure gain stage of the form (1, 0, K, 1, 0, 0), with K large, so the cascade state stays far above the rounding step. The product of the two should probably still match the current overall level, so the response does not move. This is a change to the fit in tools/dsp-tables/fit_cabinets.py, and the tables have to be regenerated from it. I think that is cleaner than rescaling the later sections one by one. In the test I pin the overall gain to exactly 1e-8f at every rate and for every cabinet. I also pin coefficients 1, 4 and 5 of the first section to zero and require coefficient 2 to be above 1000.

The equaliser case is separate. When init gets a rate with no tables, such as 0 or 22050, the bands probably have no filters and each just hands back the input. The weighted sum then adds the signal to itself three times. Without tables, the stage should leave the buffer untouched. The test runs noise through process with unit gains and again with uneven gains (5.6234, 0.1778, 2.0). Both runs must return the original buffer sample for sample, for both rates. Whether process and the band code need a guard still needs checking.